When a host opens several instances of the plug-in in one process, every new instance resets the shared model's scale and remembered slot, and a new owner wipes the song the others still use. The transformer page also writes straight into a model record that other threads may be touching. Instances that are still alive should keep their shared song, window scale and preferences. The page should follow model changes such as chunks and resets.

Right now the constructor always sets lastSlot to 0 and scale to 1.0 in the shared settings model. becomeOwner() always calls resetModel(), and every instance's first resume() rereads the configuration. So an instance that shows up later, or one that takes over ownership after the first owner ends, clobbers the song that the still-open instances share. I plan to count live instances. Only an instance that finds no other one alive resets the scale, the slot and the model, so becomeOwner takes a firstAlive flag. The config gets read once, by the first resume among live instances, and that flag clears when the count drops to zero. The header's comments need to describe these rules. A non-owner's editor should say that another instance drives the devices, and that flag should be set in the constructor rather than in resume.

The other problem is PluginLink::transformation(), which hands the page a raw pointer into the model. The page then reads and writes it without holding the model's lock. I'm replacing it with readTransformation and storeTransformation, which copy a record out and back under the lock, plus a modelChanges() counter. The page keeps its own copy and rereads it when the counter moves. That means setChunk and resetModel have to note a change. Tests should check three things. A second instance leaves the scale and the slot alone. A new owner that has live peers does not reset the model. After a chunk, modelChanges moves and the page rereads.